When the cache store fails to open its database, or is activated for a domain, nothing is recorded in a persistent diagnostic log. The only traces today are the error-stream line and a user notice. We want activations and open failures written to a log kept with the store folder, so field problems can be diagnosed after the fact.

Today CacheStore reports problems only through the platform error writer and the MessageSink notice. openSharedConnection writes openFailedLine and shows "tipO". A Lease that opens its own connection ignores the result of owned_.open entirely. activateStore computes folders but records nothing about which domain it activated or how. I want CacheStore to own a DiagnosticLog member, built from flavour and platform, and exposed through log() so Lease can report through its store. It is a member rather than a global so each store carries its own configuration. It needs the store folder, which is only known after computeFolders, so I configure it at each activation and not in the constructor.

Several things follow. The header gains the include, the member, and the accessor. In activateStore, the activation record happens after afterFolders. That keeps it ahead of the early return for WindowCreation with an empty domain, so that case gets logged too. The domain is passed through untilNul. A small helper maps Activation to a name. Both open-failure paths call storeOpenFailed with the domain and the SQLite message. A test should pin that a failed Lease open and a failed shared open each log once, and that an empty-domain window activation is still logged.